When a player picks a building tool, a small window opens to turn the building before it is placed. Its two buttons must turn it a quarter step per click, left button one way and right button the other, wrapping through all four directions, and the placement footprint must swap width and depth to match. Otherwise placement previews and collision checks go wrong.

Choosing tool 6 with SetToolNr(6, 1, 3) opens window 228, which holds the turning buttons. The selection lives in CUserInt::selObj, which has buildingRichtung, width, depth and tool. What I need to pin down is the expected behaviour: the left button (about x 8 in the window) raises the direction by one, the right button (about x 56) lowers it by one, both wrapping modulo four. Width and depth swap on odd directions and return to the first values on even ones. This probably means the click handler has to update the footprint as well as the direction.

The test is a scenario test that clicks real screen positions, not one that calls the handler directly, so the button layout and the window position at 200,150 are covered too. The click sequence goes 1, 2, then back to 1, down past 0 to 3, and up to 0 again, so it checks both directions and both wraps. It also checks that tool is still 6, so turning does not drop the chosen tool. A "SaveGame" directory is created first, likely because the scenario setup needs it.